When a field starts with a double quote and more text follows the closing quote before the comma, as in "砂"混じり粘土, the splitter drops the quotes and joins the rest, giving 砂混じり粘土. The source text is lost. Worse, an opening quote whose only match is a quote in a later field, as in "暗灰,5,"赤",6, merges several fields into one. Quotes should only count as quoting when the closing quote ends the field. Otherwise they are ordinary characters and stay in the field. The field and record splitters should all agree on this.

Today a field that opens with a quote is read as quoted up to the next quote that is not doubled, and anything after that quote, up to the comma, is appended. That is why "b"x,d yields bx. The same reading lets an opening quote pair with a quote that really opens a later field. In "暗灰,5,"赤",6 the quote before 赤 looks like a closer, so the commas in between are swallowed. The root problem is that a quote is accepted as a closer without checking what follows it.

I want a closing quote to count only when the next thing is a comma, the end of the line, or a record mark. If the matching quote is followed by anything else, the field was never quoted. It is then read as a plain field, quotes included, and it ends at its own comma. In that case the quotes close inside the field, as in "b"x or ""a or "a" followed by a space, so I expect the field to come back literally with the flag false. When the opening quote finds no valid closer at all, it behaves like the existing lone-quote case: the field ends at the first comma and the flag is true. For "暗灰,5,"赤",6 that gives "暗灰, consuming 6 bytes, with the later fields 5, 赤 and 6 split normally. I could instead keep stripping quotes and merely flag the leftover text, but that still loses the source text and still mis-pairs quotes across fields, so checking the closer is the better rule.

Byte counts matter because the text is double-byte. The consumed length for "砂"混じり粘土 is 15, and for "砂,礫"混じり it is 4. A second byte that is a backslash must still not be mistaken for anything special. Doubled quotes inside a real quoted field, such as "色""赤""", must keep working, and a pair of doubled quotes at the end must still close nothing.

The record splitter probably shares this logic, so a quote closed just before a record mark has to count as closing there. I will pin that with $"a"b,c$"d"$. In the line and field tests I will cover a quoted field followed by text, quotes inside a plain field, and the cross-field case. The flag value in each case matters as much as the text.